The key server's address and port cannot be changed in the Options dialog, and its certificate fingerprint can only be set by editing the INI file by hand. Users want a Key Server tab where they can enter and validate all three, and have them saved with the other settings.

Right now CommManager::Connect reopens the INI file at config.filePath to read the certificate pin, and if that read throws it quietly gives up. CofferConfig loads and saves serverIP and serverPort but has no pin field. That leaves the pin outside the normal settings path: the Options dialog has no way to show it or edit it, and a pin held only in memory is never used. I'll add a keyServerCertSHA256 member to CofferConfig. LoadSettings reads it with ReadString under the key KeyServerCertSHA256, defaulting to an empty string, next to ServerIP and ServerPort, and SaveSettings writes it back in the same place. Using the name the INI already uses means existing files keep working. Connect can then take the pin straight from the config.

The dialog gets a Key Server page with edits for address, port and fingerprint, and FormCloseQuery refuses a bad port or a malformed fingerprint. An empty fingerprint means the system's trust store decides. Tests should check that the snapshot includes all three keys, that the fields are filled from the config, and that trimmed and upper-cased values are written back.